Self-extracting archives are unpacked on Windows, but today we pack whatever names the source tree holds. Names that differ only in case, like README.txt and Readme.txt, or a file Daten next to a folder daten, collapse into one on Windows. Names containing characters such as : < > ?, control characters, a trailing dot or space, or a reserved device name like con, aux or LPT1 are refused part-way through unpacking. The user then silently loses files. Building a self-extracting archive should stop before anything is written, listing every offending name with the reason in German, and should suggest renaming or building a plain ZIP instead.

Right now TLibzipRun::Write gathers entries with CollectZipEntries and goes straight on to decide whether the archive is fresh and to write it. Nothing looks at the names in terms of what Windows can actually create. The self-extractor runs on Windows, so a name valid on the source system can fail part-way or overwrite a sibling there. I want one pure function, WindowsNameConflicts, that takes the TZipEntry list and returns one German message per problem. Write then calls it only when input.SelfExtracting is set, because a plain ZIP may legitimately be opened elsewhere. If the list isn't empty, it throws EArchiveFault with all the lines joined by "\r", together with a hint to rename or use a ZIP. The check runs before EntryExists and before anything is opened, so nothing is left half-made.

The edge cases decide the design. The case comparison has to fold non-ASCII letters, so Ärger.txt and ärger.TXT must collide. At the same time, Straße must not be flagged just because it contains ß. Case collisions must also be found between path components, not only whole entry names: a file Daten clashes with the folder prefix of daten/x.txt, and that pair is reported as "Daten und daten". Docs/a.txt and docs/b.txt are the same folder seen twice, so they are fine. Reserved device names match case-insensitively on any path component, with or without an extension, so x/LPT1.txt counts. CONSOLE.txt must pass. A folder entry like aux/ is reported without its slash. Trailing dots or spaces are checked on every component, so "ende /x" is caught. Control characters get their own message, separate from the named forbidden characters.

The test should pin the exact messages and their order for each of these groups. It should also include a clean mixed list that returns nothing, so false positives fail the test.